The autoban rule (more events of one kind from one address within the set period than that kind's threshold bans the address) exists only inside the FTP server's code. The web administration needs to count failed logins against the same rule and settings. The rule should live in one place that both can use, and FTP behaviour should stay exactly as it is today.

Today AutobanStep reads a settings copy and returns false when autoban is off. For each TBanKind it takes the matching threshold and returns false if that threshold is zero or less. Otherwise it records the event and counts that address's events within autoban_minutes. It calls AddBan only when the count is strictly greater than the threshold. All of that logic sits in this file. The web side could copy it, but two copies of a ban rule would drift apart. So I move the body into the autoban store as a new function, AutoBanStep, keyed by its own TAutoBanKind. The store file then needs to include the settings header for GetSettingsCopy and AddBan.

Here AutobanStep becomes a thin mapping: Login, Download and Directory go to the matching TAutoBanKind, with a trailing return false for any value outside the enum. The web login path probably needs to call the new store function next, but that wiring still needs a look. Tests should pin down that behaviour is unchanged. With autoban off, nothing is recorded. A threshold of zero or less records nothing. A count equal to the threshold does not ban, and the next event does. Each kind uses its own counter and threshold, and the reason reaches AddBan.